The player's level scoring never runs while a level is being played. Each frame, the player's ship should report itself for scoring while its level is running. Once the level is lost it should report no ship, and once the level is won it should report nothing. Without this, level results and ratings do not reflect play.

At the end of its step, CXAreaMbl::Schritt currently returns right after the jump handling. A placeholder comment stands where the player's scoring belongs, so nothing reaches the world's scoring. The world services now offer BewerteLevel(CXAreaMbl*), reached through GibDienste(). It treats a null ship as "level lost" and ignores levels outside 1 to 999. I call it only for the player's ship (IstSpieler) and only when services exist. I read the area's pLevelFertig record to choose what to pass. A missing record or bFertig == 0 means the level is running, so I pass this. A finished level with bGewonnen == 0 means it was lost, so I pass nullptr. A finished level that was won gets no call at all.

I keep the logic in the ship's step rather than in the area. That way it runs every frame alongside the ship's other per-frame work. It needs the includes for CXAreaDienste and CXLevelFertig. A test should check three cases for one player ship: a running level scores the ship, a lost level scores null, and a won level skips scoring. Non-player ships should never score.